Recorded messages keep whatever dead air came before and after the operator spoke, so every keyed message starts and ends with silence. When a recording finishes, that silence should be trimmed down to a small configurable margin. This should be skippable, and the operator should be warned when a recording turns out to be pure silence.

Today `finishRecording` flushes and syncs the file. If that fails, it reports the error through `noteWriteError`, and either way the message is left exactly as recorded. `record()` resets the per-recording flags but has nothing about silence. I want trimming to happen only after the file is safely written, so the failure branch now returns early. After that I call `forgetUntrimmed` on the message and then trim with `trimMessage` using the keyer's `trimMargin_`. An empty margin means the operator turned trimming off. A recording that ended with `MessageEnd::Failed` stays untouched, because a cut-short take is for the operator to judge and shouldn't be reshaped.

When the result is `Trimmed`, `state_` needs the new data byte count so the displayed length matches the file. When the result is `OnlySilence`, I set `onlySilence_` so the UI can hint that the microphone may be off. `record()` must clear that flag, or a stale warning would carry over to the next take. The header needs the setter, getter and flag. Settings need to persist the margin, and the import path should trim as well. A test should pin down several cases: a failed recording is not trimmed, no margin means no trim, a trimmed length is reported, and an all-silent take sets the flag and is reset on the next record.